Several process-test fixtures each set up the same installation by hand: the system and component versions in the registry, the working folder, the log setting and the source folder. The copies can drift apart. One shared installation setup should serve them all, so that each fixture only states what is particular to it.

Today the Limits fixture derives from ProcessTest. Its SetUp creates fuente/ and trabajo/, writes VrsSis 5.0, PROG.EXE 5.0.12 and LIB.DLL 5.0.3 to the registry, sets DirTbj and GrdLog, and then its own EsperaRed and VelMin. The Process and TransactionProcess fixtures repeat the same block nearly word for word. Those two also point TipCon and Srv at the source folder, and Limits does not. So a shared base can't simply set Srv, or Limits would change behaviour. The common base therefore sets only the common part: the folders, the registry, DirTbj and GrdLog. It holds source and work as members. A separate helper, called only by Process and TransactionProcess, writes TipCon 3 and Srv.

For Limits, the move means deriving from InstallationTest, calling its SetUp first, and keeping the two extra ini writes. The local source and work members go away, since they now live in the base. The base builds these paths with u'/' rather than QLatin1Char('/'), which gives the same string. No test needs new assertions. The existing Limits cases should pass unchanged, and that shows the setup is equivalent and that Srv is still unset there.